Every number setting in Quillon.ini is described in several places that can drift apart. The file reader carries its own fallback value for each key. The settings struct carries different starting values: Original starts at 3 but falls back to 1, and Wait starts at 120 but falls back to 70. The load ranges sit in yet another list, and the options dialog probably has its own copies. Each setting should be described once, so that reading, writing, the struct and the dialog always agree. The settings file should also be located through the program's environment instead of a hook that exists only for tests.

Today `readSettings` reads each number with `readInt`, and each call site names its section, key and fallback inline: Charset 128, AutoClose 0, Silent 0, DiceMode 1, Original 1, Wait 70, StartWait 1500, Magnify 70. The values are then clamped by a separate set of `Range` constants in the header. `writeSettings` repeats the same section and key strings a second time. `Settings` holds its own initial values, and two of them differ from the fallbacks: `original` is 3 and `wait` is 120. The options dialog probably sets spin-edit limits and starting values of its own. Nothing ties these copies together, so a change to one silently disagrees with the others.

I want one description per number setting that carries its section, key, the fallback for a missing or unparsable key, the initial value, the min and max, and a step for the spin edits. The reader, the writer, the `Settings` member initialisers and the dialog's `setInitialValues` all draw from that description. In this file, `readInt` becomes a helper that takes the description. A matching writer helper formats the value with `QByteArray::number`. The section and key names for the user file and the face name move into the same table, and so does the face-name limit used by `cutFaceName`. The alternative the code suggests, keeping the inline literals and only adding more named constants next to `Range`, would leave the key strings duplicated between reader and writer. That is exactly the drift I am trying to stop.

I need to keep the present behaviour where it matters. A missing key and a non-numeric key still both give the key's fallback. The charset is still masked with `& 0xFF` on the way in and on the way out. AutoClose and Silent are still stored as 1 or 0; `QByteArray::number` gives the same "1" and "0" bytes that were written before. An absent Name key falls back to `DefaultFaceName()` directly instead of through a default-constructed `Settings`, which gives the same value. An empty Name still leaves the current face alone. The writer still stores the ten keys in file order and stops at the first value that cannot be stored.

`SettingsFilePath` currently uses `applicationDirPath` unless `setSettingsDirectoryForTesting` has stored an override in a function-local static. I would rather ask the environment for its settings folder, which is probably the same seam other code uses to swap the program's surroundings in tests. That removes the test-only global and its declaration from the header. Any test that called the old hook has to be moved to that seam, and I need to look for those callers.

Other code also has to change. The header has to include the table and lose `Range`, the `*Range` constants, `FaceNameLimit` and the `DefaultFaceName` declaration, which the table presumably now provides. Anything else that used those names needs a look. The options dialog takes its limits and initial values from the table rather than from its own literals.

Tests should pin down a few things. Each key's fallback is used when the key is absent or not a number. Values outside the range clamp to the table's min and max. Charset keeps only its low byte. The booleans round-trip as 1 and 0. A default `Settings` matches the table's initial values. Written files keep the key order. The settings path ends in Quillon.ini inside whatever folder the environment reports.